Wildcard comparisons of a character field against a quoted literal should follow stricter rules. A value must not match a pattern that is longer than the value, even when the inner text occurs in it. A blank inside the pattern must count as a real character, not as padding. Queries should give the results this rule requires.

The CharacterFieldAgainstLiterals table already covers prefix patterns like "wor*", unanchored ones like "ord*", and "*word*" against "a word" and "words". Each row carries two flags, probably case handling and a mode switch, plus the expected result. It checks a value shorter than the pattern only with "words" against "*word*", and never when the pattern holds a blank next to a wildcard. The matcher probably just looks for the inner text between the asterisks. If so, "word" would match "*ord*" even though the pattern is one character longer. The matcher may also trim or ignore blanks as if they were padding, so "*ab *" could match "xxxab". Both results are wrong under the rule we want.

I will fix the matcher in the comparison code. It must reject a value shorter than the pattern, and it must match blanks in the pattern literally. Then I add paired rows that pin the boundaries. "word" must fail "*ord*" while "xword" matches it. "xxxab" must fail "*ab *" while "xab yz" matches it. The existing prefix, substring and Cyrillic case rows must still pass.